When the traced region falls outside the paper or the picture, VectorizeImage answers 0, the same as a real failure. Callers then treat a harmless empty selection as an error. An empty region simply holds no ink, so it should count as a successful trace that yields no strokes. Genuine failures, such as a missing picture or mask buffers that are too small, should still report 0.

Today VectorizeImage clears the path and returns 0 if the picture is missing or null. It then normalizes the rectangle, intersects it with gWorkCanvas.m_rect and picture->Bounds(), and returns 0 when the result is empty. Only after that does it check that the three mask row buffers from MaskDibRows hold at least the DIB byte count. An empty intersection is not a fault: nothing lies there to trace. Returning 0 for it makes callers show or handle an error for what is really a successful trace with no strokes.

I will return 1 for the empty region, with path count left at 0. I will also move the buffer-size check ahead of the region computation. That way a real shortage of mask memory still fails with 0 even when the region is empty, and the empty-region success never hides it. A null picture still returns 0. Callers that compare the result to 0 probably need a look. Tests should cover three cases. A rectangle wholly off the canvas gives 1 and an empty path. Reversed corners that normalize to an overlapping area still trace. A null picture gives 0.